Today the client does not load an instrument properly when its exchange has not opened yet. In that case the hub answers today's history request with "no data" or an empty reply while the store holds nothing, and the back-fill stops there. The earlier days that the view needs are never requested, and the live minutes can go unpolled. What is wanted: the days before today still load, down to the view's left edge or the data start. The poll runs the whole time, and the first traded minute shows up promptly, whatever order the replies arrive in.

At present the asset store's start only moves when a day actually brings minutes. In UpdateHistory, `first` stays at the int64 maximum unless some candle lands at or after the data start, inside the day and within `slotCount_`. LoadFromCache also only sets the start when the clamped time falls inside that day. So when today's history comes back empty and the store holds nothing, the store has no start index. The session can then not work out which day comes next, and the back-fill stalls. I want a way to record "this day was answered and had nothing" that sets the start to the later of the day and `startDataTS_`, provided that point is still inside the day and within the slots. It should do this only when the store has no start yet or the new point is earlier. It also refuses a different stock or a filled store. That lets the session treat an empty today like a day with data and go on to the day before.

There is a second edge. The day just before the store's first day can lie wholly before `startDataTS_`. Then clamping pushes `at` past that day's end, and the start never moves, even though nothing earlier exists. For that day I let the data start itself become the start, in both the hub path and the cache path. The check is that the start index exists, the day ends at or before the data start, and the current start lies in the following day.

The session side has to change too. It now calls this marking and tracks which day is in flight, so that a late reply for today does not clear a request for yesterday. It also starts polling from the instrument switch on, no longer waiting until the store has candles. Until history arrives it drops polled minutes that are not from today. A test should cover every order of list reply, poll, empty answer and draw, for both "no data" and empty OK replies. It should assert that the earlier days get requested, that polls keep going, and that the first live minute gets stored.